The global counter of destroyed volume items is a plain integer. Items are also destroyed on worker threads, so concurrent increments race, which is undefined behaviour and can lose counts. The counter should stay correct and race-free however many threads free items.

Right now volumeItemFrees is a plain int64_t. TVolumeItem's destructor increments it at the end and logs its value when a volume's root item is destroyed. The header comment says the count is only logged. But items are freed on worker threads as well as the main one, so two destructors running at once race on a non-atomic read-modify-write. That is a data race, and a sanitizer would flag it. I'll make the counter std::atomic<int64_t> in both the extern declaration and the definition, and add <atomic> to the header. The existing ++ then becomes an atomic increment.

A mutex would be heavy for a counter that is only logged. Keeping the name and the ++ means other code that increments the counter needs no edit, though any other readers still need a look. One snag: LogFmt is variadic, and an atomic can't be passed through varargs, so the log call has to read it with .load(). That same log call uses %d for a 64-bit value, which probably still deserves a look. A useful test frees items from several threads at once and checks that the final count matches the number destroyed.